The bar station does not watch pending calls once they are listed. A call can wait at the bar for any length of time and nothing reminds the staff. The answer record does not say when the call came in. The station also cannot send a text notice to the rooms. It cannot answer a room console's request for its bill. Nothing ties an open room to the console that speaks for it. A call that has waited longer than the box_all.ini LATEMIN minutes (3 by default) should sound its alert once more and be flagged as late. The record should keep the arrival time. Notices, bill requests and room ownership should work from the station.

Today `call_arrived` gives a call an id and keeps it in `m_pending`, and no time is attached to it. `answer` reads `QDateTime::currentDateTime()` once and writes only the answer's date and time into the journal row. `change_room` and `bill` also read the wall clock directly. So nothing could ever say how long a call has waited, and a test could only check that by really waiting minutes. My first step is one `now()` on the station, backed by an optional `Clock` that tests can set. Every place that used `currentDateTime` goes through it. `call_arrived` stamps `listed.arrived = now()`, and `answer` writes `row.called = c.arrived` next to the answer time.

For lateness I could give each call its own single-shot timer. That means creating, cancelling and cleaning up timers on answer and on `pending_cleared`. Instead I use one `QTimer` owned by the station, started in the constructor every `waiting_check_ms` (5000 ms). It runs `check_waiting`, and that is also public so it can be called on demand. A minute shown on screen is then at most five seconds late. `check_waiting` returns at once when nothing is pending. It skips calls already marked `late` and calls with no valid arrival time. A call turns late only when `arrived.secsTo(now)` is strictly greater than `late_minutes() * 60`, so at exactly the limit it is not late yet. Once marked, it plays `alert_sound(call.command)` again and emits `call_late` a single time. `waited_minutes` floors to whole minutes and clamps to zero, so a clock stepped backwards never shows a negative wait.

Room ownership moves into the server, but the station has to tell it when a room opens and closes. After `change_room` updates `m_open`, it calls `m_server->room_opened(room)` when the room went from closed to open. It calls `room_closed(room)` whenever the room ends up closed. Answering changes with this. `can_answer` and `answer` currently take the call's slot. A console that reconnects may now hold a different slot, so both take only the room, and the server finds the room's current connection. I still need to check that every other caller of the slot-based forms is moved over.

Notices go through `send_notice`. It sends nothing when the text is blank or the station is not serving. With no rooms given it targets `open_rooms()`. It sorts and de-duplicates the targets, so `reached` and `missed` come out ascending with no repeats. A room counts as reached only if `m_server->send_note` succeeds. It then writes one status line built by `notice_status`, which names each missed room. `address_table_problem` turns the address table's error into the status text the server shows when value1.mdb cannot be read.

For the bill a console asks for, `room_bill` reuses `bill()`. A closed room returns the answer untouched. That probably relies on `RoomBill`'s default state being Closed, which I need to confirm. A bill that cannot be read comes back as Unreadable with the half-built bill cleared, so a partial bill is never sent.

Tests set a fake clock. A call exactly `late_minutes()` old is not late; one second more makes it late and emits `call_late` exactly once, even across repeated `check_waiting` calls. `waited_minutes` stays at zero when the clock goes back. The journal row carries the arrival time. `send_notice` with duplicate and missing rooms sorts them into reached and missed. `notice_status` gives "信息已发往2个包房。包房2未收到（包房电脑未连接）。". Opening and closing a room reaches the server's binding.